The application install command does nothing: it only prints "Application install is not available in this build." and reports failure, so a machine cannot be set up or upgraded from an application package. Installing should unpack the given zip package into the application folder. The machine's own CFG and EL folders must survive the upgrade, because they hold its settings and logs. If the package is unusable, the user cancels, or anything fails partway, the machine must be left with a working previous installation, not a half-written folder. Messages should say clearly what happened and where things are.

Right now `InstallApplication` ignores its package path, writes a single "not available" line to the job console and returns false. Whatever calls it always sees a failure. So the work is to build the whole install flow, and the main risk is leaving the machine without a usable application folder.

I check the package before touching the disk. Using the zip reader from jobs/ZipArchive.h, I open it and refuse it in three cases: it cannot be opened, it holds no items, or a file entry has no usable name. Each of these messages ends with "Nothing was changed." These are the failures I can catch cheaply up front. Catching them before any move means the common bad-input cases cost nothing to undo.

For the install itself I move the existing folder aside rather than extract over it. Extracting in place would mix old and new files if it stopped halfway. Copying the old tree to a backup first would double the disk use and the time. A rename is quick, and on the same filesystem it is all-or-nothing. The backup name comes from `BackupDirectoryFor` with the current time; I still need to confirm it lands beside the target on the same volume. I refuse to continue in two cases: the target exists but is not a folder, or the backup name is already taken. I test existence with `symlink_status`, so a dangling link still counts as present and is never overwritten. After the move I create a fresh folder and extract each item into it, showing an "Extracting i/n" counter. I check `JobCancelled` before every item so Ctrl+C stops the job promptly.

The CFG and EL folders belong to the machine, not the package. After extraction, for each one the old installation actually had, I remove the package's copy and copy the old one across recursively, keeping symlinks. I copy rather than move so the backup stays whole in case a later step fails. If the old installation lacks one of these folders, the package's version stays in place.

On any failure after the move, I close the archive and undo. Undo removes the new folder only if this run created it, then renames the backup back. If removal fails, I report where the partial install remains and leave the backup alone instead of renaming over it. If the rename back fails, I say the previous installation is still whole at the backup path. When there was no earlier installation, Undo just reports that nothing was installed. On success the backup stays on disk. That looks like the intended safety net, but whether anything prunes old backups still needs a look.

To make this testable, the existing single-argument entry point forwards to an overload taking the target directory and the timestamp. A test can then use a temporary folder and a fixed time. Tests should pin down several behaviours:
- A fresh install works when no previous folder exists.
- An upgrade keeps the old CFG and EL contents while replacing everything else.
- A package without a previous CFG keeps the package's CFG.
- Empty or unreadable packages and a pre-existing backup name leave the disk untouched.
- A failure or cancellation mid-extract restores the previous folder exactly.